Undoing prediction on decoded values is a hot path, and the reconstruction of predicted values spends its time in per-element wrapping-add loops. The running-sum pass along a sequence and along box rows is a serial scalar loop. The row and plane additions rely on a local helper that the compiler may or may not vectorise. Meanwhile the entropy decoder is being reworked to share low-level value routines. I want the prediction undo to use the same shared, tuned kernels for running sums and element-wise adds, with wrapping arithmetic and exactly the same results as today. That keeps all value arithmetic in one place and lets it be optimised once.

Today PredictionUndoAlongValues::Apply walks each level from order_ down to 1. It computes where the level begins (level - position_ when the stream has not yet reached that far, else 0). When a later chunk starts at 0 it seeds q[0] from carried_[level], then runs q[k] += q[k-1] with wrapping. UndoPredictionOverBox does the same prefix sum along x per row, and uses a file-local addRow for the y and z passes. All of it is a hand-written uint32 wrap. The shared header codecs/ValueKernels.h, already used elsewhere (for example FillValues in the entropy coder), is meant to hold these primitives. So I'll express the work as AddRunningSum(dst, n, before) and AddValues(to, from, n), and drop addWrapping and addRow here.

The subtle part is the seed for the running sum. I restate Apply as: start = max(level - position_, 0). If start < count, the value before the run is q[start-1] when start > 0, else carried_[level]. That covers both the first chunk, where position_ is 0 and start equals level, and later chunks. The old code's special case of k == 0 with position_ > 0 becomes the start == 0 branch. When position_ is 0, start is level, which is at least 1, so carried_[level] is never read uninitialised. If start ≥ count the level does nothing, as before. carried_[level] still records q[count-1] each time. In the box, AddRunningSum(row + level, nx - level, row[level-1]) is only reached when level < nx, so the length is positive.

subtractWrapping stays since it is used elsewhere in this file. Tests should check that chunked Apply calls of various sizes, including chunks shorter than the order, match a single whole-array call. They should include values near INT_MAX to prove wrapping, and a box undo should match a straightforward reference for several orders and small dims.